The chooser test for pending reading sets is long-winded. It opens a connection by hand, runs the SQL and then checks a handful of named fields one at a time. The first row never checks Terminal, and neither row checks the third-party code column, so a wrong value there goes unnoticed. I want each expected row written as a single readable line that covers every column, with NULL shown apart from empty text. The test should stay short, be easy to read next to the data it inserts, and fail on any column that drifts.

Today ChooserListsEachPendingReadingSetOnce builds the SQL with ChooserSql, gets a Connection from data_ and calls Execute. It then asserts two rows and compares Id, Leitura, Nome and Doc. Origem one field at a time, plus Terminal only on the second row, plus the adVarWChar type of Leitura. Each row's third-party code column is never checked. Per-field checks like these are verbose, and they quietly skip whatever column nobody thought to list. The column-types test in the same area is also being folded into a table of cases, so this suite is moving toward compact, table-like expectations.

My plan is to run the query through the fixture's query helper, which probably already wraps the connection boilerplate but still needs a look. The helper shared by recordset tests is testing::RowText, included from tests/runtime/recordset_testing.h, which renders the current row as its values joined by '|'. The joined form has its own catch. The Id value itself contains a '|', so a row text can't be split back into fields, but as an exact string comparison it still pins every column in order. RowText has to print a NULL field as "NULL" and an empty one as nothing. Then T2's row, "T2|20240101080000|T2|01-01-2024 08:00|NULL||", separates its missing third party from its empty Nome and Doc. Origem. I keep the adVarWChar type check on Leitura, because row text can't show a column's type.

The test should pin the row count of 2, the order with T2 before T1 (Leitura sorts as text), and T1's full row including C1, Cliente Um and ECL-A-12-2024. The translator test's chooser case is going away. This end-to-end test probably now carries that coverage, so it has to stay exact.